The disk test that checks a folder is not treated as a file reads a folder name through a pointer whose string has already been destroyed. It may pass or fail by chance and trips memory checkers. The check should use a valid name every time.

In the loop that checks that a folder is not a file, the range is an initializer list built from Dir().c_str() and a null pointer. Dir() returns a std::string by value. That temporary dies at the end of the range-initializer expression. The pointer array behind the initializer list has its lifetime extended, but the string does not. So by the time FileExists and ExistsOnDisk run, the first element points at freed memory. The result depends on what happens to be in that memory, and an address sanitizer would probably flag it. Whether C++23's range-for lifetime rules would rescue this depends on the compiler mode, so I should not rely on them.

The simplest fix is to store Dir() in a named const std::string just before the loop and iterate over folder.c_str() and nullptr. I move the "a folder is not a file" comment onto that declaration. The assertions and the null-pointer case stay the same. The later checks, such as FileLength on "none.bin" and the log message, already use Dir(...) within one full expression, so they are fine. The test should still show that both the real folder path and nullptr are rejected by both functions, now through a valid pointer.